The ADPCM codec keeps its sample and step index in process-wide globals, so every caller, tests included, has to zero them by hand before each run. Two streams can't be coded side by side, and a forgotten reset silently carries state over from the previous run. I want each stream to own its state and pass it explicitly to per-code decode and encode and to the whole-region coders. This test file should move to that interface, with every case starting from an explicit zero state. Comparisons of the region coders against code-by-code coding should use shared reference helpers.

Today the tests lean on the globals `ad_ref_index` and `ad_sample`. A local `reset_state()` zeroes both before each case, and some cases assign them directly to start mid-stream. `decode(code)` and `encode(sample)` read and write those globals. So do `decode_bytes` and `encode_samples`, which carry on from whatever the globals hold. That hidden coupling is why the exhaustive encoder test resets the globals three separate times: once for the per-code encoder, once for the packed encoder and once for a re-decode to recover the expected state.

The codec now has a state struct holding the sample and the step index. It has `decode(&s, code)`, `encode(&s, sample)`, `decode_region` and `encode_region` taking a pointer to that state, and the headers are now `codec.h` and `reference.h`. Each test should build its own `ad_state`. I'll drop `reset_state()` entirely: a local `ad_state s{0, 0}` says the same thing and can't leak between cases. Where a test restarts mid-function, reassigning `s = ad_state{0, 0}` reads clearly.

The brace initialisers are the one place I can slip. The struct declares `ad_sample` first and `ad_ref_index` second. `WorkedSequences` must therefore write `{c.start_sample, c.start_index}`, and the exhaustive test `{anchor, index}`. Swapping them would still compile, because both fields are int32_t. Every case in `WorkedSequences` that starts from a nonzero sample or index would then fail, and the failures would point at the test setup rather than the codec.

For the exhaustive comparison over every index, anchor and delta from -40000 to 40000, the old trick was to pack `{sample, 0}` into one byte and read the high nibble. Now `encoder_of`, `encode_next` and `state_of` are inline in the header, so I can run the region coder's inner step directly against `encode` from the same starting state. Then I compare the code and both state fields. That checks the fast path's state directly, instead of re-decoding to recover it. The wide delta range still matters here. The header comment says a difference 32767 or more past the chosen magnitude keeps the starting best of 0, and only a difference above 32768 reaches that. Deltas of ±40000 cover it, including the midpoint ties where the smaller magnitude should win.

The random-stream test previously interleaved `encode` and `decode` by hand to build the slow answer. It should compare `encode_region` and `decode_region` output against `encoded(input)` and `decoded(fast)` from the reference header. Those helpers are presumably built on the per-code functions from a zero state, and I should confirm that before trusting the comparison. The extreme first inputs, 2147481599 and -2147481599, stay in place so the off-path fallback is exercised at the start of a stream.

The fuzzer and the benchmark need the same move from globals to a local state. I need a build pass to confirm nothing else still references the old names. The tests should pin down that each code from the zero state gives the listed sample and index, and that encode and decode retrace each other across 2000 random samples. They should also check that constant regions ramp by 2 per sample up to the rails, and that the sample stays within -2048..2047.